Several end-to-end test files for the command-line program each carry their own copy of the same fixture: a scratch folder with a private temp directory, a helper that builds an album, and a helper that runs the program with stdout and stderr captured. The copies have already drifted apart, and one test runs a relocated copy of the program through a hand-written shell line. The web and cue command tests should use the one shared fixture, check substrings with readable matchers, and drop a test that only repeats work another test already does, with no coverage lost.

Right now the web and cue tests define a CommandLine fixture of their own. It creates `dir / "temp"`, builds `Best_LB.MP3` through album::testing::MakeAlbum, and runs the program via a Cli helper. That helper puts the caller's environment and `TMPDIR` in front of clitest::kCli, sends stderr to a file and reads the file back. The Hostile tests contain nearly the same fixture, plus a `timeout 60`, a `cd` into the scratch folder and a default TMPDIR overload. The create tests have their own helpers as well. I plan to use the shared clitest::CliTest for this file, which I expect to provide `dir`, Album and Cli, and write `using CommandLine = clitest::CliTest` so the TEST_F names stay as they are.

The test that runs the program away from the build tree bypasses Cli completely. It builds its own shell line around `Quote(program)` and reads stderr back by hand, only because Cli always launches kCli. That is the reason the shared Cli should accept the program to run as an optional last argument. With it, the test becomes `Cli("web " + Quote(path), out, err, "", Quote(program))`. I want to make sure the shared helper falls back to kCli when that argument is left out, and that it still sets TMPDIR to the private temp folder, because every assertion here reads files under `dir / "temp" / WebRootLevel()`. If the shared runner also changes into `dir` or wraps the call in a timeout, as Hostile's did, that probably does no harm to these tests, but I will confirm it.

WebCopiesTheNoPicturesImageFromTheDataFolder runs `web` on a single-track album with no pictures and compares `vrnprog2.gif` with the copy in LB_DATA_DIR. WebOpensTheMainPageInTheDesktopsBrowser already runs the same command on the same kind of album into the same folder. So I will move the gif comparison into that test, right after the opener check, and leave a comment saying that without pictures the view shows the data folder's image. I will also compute the folder path once and build the `PATH=` environment string once, since both runs of `--open` use them. Only the second run, where the opener exits with 3, should print "Cannot open … in a browser." and return 1.

The EXPECT_NE(find(...), npos) checks become EXPECT_THAT with HasSubstr. That applies to the pictures-module error and to the FILE and INDEX lines of the cue sheet. On failure these print the whole text instead of an unhelpful npos comparison. EXPECT_TRUE(...starts_with...) stays as it is, and so does its message streamed from `text`.

Includes need adjusting. The file no longer needs cuesheet.h or album::testing::Source, and it does need webfolder.h for WebRootLevel. ScopedTempDir now belongs to the fixture. I still need to check that testing::FolderText and ReadText, which this file uses unqualified inside namespace webview, resolve through the shared header once webviewtestutil.h is gone. Otherwise I will have to keep an include or qualify the names. Hostile loses its Wav and Text helpers and uses clitest::ReadText, so those files should compile against the same fixture as this one.

No behaviour of the program changes, so the tests should pin down exactly what they pinned before. The web output stays in the private folder under `Band/Best Of`. The opener receives the folder text followed by "MP3 - LyrabinderWeb.htm". The no-pictures gif matches the data folder byte for byte. A relocated program reports "Cannot load liblyrabinder-pictures.so: not found in" its own folder and writes nothing to stdout. The cue sheet is written once and replaced only when forced. Because the gif check moves into another test, I need to verify that it still runs on the first, successful `--open` call and not after the opener has been made to fail.